Command-line parsing reports a usage error as an extra `Action` value carrying an error string. That lets a caller read fields of a result that is not valid. Parsing should fail the same way the program's other fallible calls do: it returns nothing, and a one-line reason says why.

Right now `CommandLine::Parse` always returns a `CommandLine`. On bad input the local `UsageError` helper sets `action` to `kUsageError` and fills `error`. `main` then needs a switch case for it. Every `CommandLine` ends up carrying an `error` field that means nothing on success. Elsewhere the program uses a different convention: `StateDirectory`, `FindDataDirectory` and `LoadReplay` return an optional and write a one-line explanation into a caller's `std::string&`. I want `Parse` to match. It will return `std::optional<CommandLine>` and take `std::string& reason`. `Action` is left with only run, help and version, and the `error` member goes away.

`UsageError` becomes a helper that writes the "brackenfold: … (try --help)" message into `reason` and returns `std::nullopt`. That way every early return still reads as one call. In `main`, a failed parse prints `reason` and returns `kUsageErrorStatus`, and the rest of the code reads fields through `->`. Since `reason` is already there, the separate error strings for the data directory, the replay, the window and audio can share it. Audio probably needs an `Open(reason)` that returns a bool. Tests should pin down that each usage error gives no result and the exact reason text, and that `--help` and `--version` still parse.